When the network command prints a device, it shows the update time index beside the send clock and reduction ratio stored in the project. Those values can disagree, and the printout does not point that out. A reader may then trust a cycle time the device does not actually use. The printout should flag such a device with a mark naming both pairs and both times. Resaving must still produce a byte-identical file.

The CLI test builds a network with two devices. Only the first has timing attributes: UpdateTime 8 with send clock 32 and reduction ratio 4, which agree at 4 ms. The second device has no timing, so nothing exercises a mismatch. An update time index corresponds to one send clock and reduction ratio pair. Index 2 means 1 ms, which is send clock 8 with ratio 4. The stored pair can say something else, such as send clock 32 with ratio 2, which is 2 ms. I give the second device exactly that combination so the test can require a mark. The mark has to name the index and its time, the pair the index stands for, and the stored pair with its own time. A reader can then see which value is off.

I report the mismatch instead of correcting it, because the same test resaves the file and expects it to be byte identical. Rewriting either value would break that, and the tool cannot know which value the user meant. The index line itself still prints the stored pair, so it reads "update time index 2 (1 ms, send clock 32, reduction ratio 2)" next to the mark. A device missing any of the three attributes probably should get no such mark, since there is nothing to compare. The check in the printing code still needs wiring to produce this text.